Engine message numbers are scattered across the view controls as ad-hoc integer constants. The MIDI learn pane has its own "191". The Display has a second "191" under a different name, and a bare "47" for offering panes. Overrides of receiveMessage take a plain int32. I want these codes to come from one shared, named set of messages, so that one number is not described two different ways and a typo cannot become a silent mismatch.

Right now GS_View_MidiLearnPane declares kMidiAssignChangedMessage = 191 and compares the int32 message against it in receiveMessage. GS_View_Display keeps kClientPaneSwitchedMessage = 191 and sends it from followWithClientPane. It also uses a file-local kAttachPaneMessage = 47. Both 191 constants are the same number, and the Display's client-pane switch does reach the learn pane, which then refreshes its learn list. With two separately named constants, that coupling is invisible. I'll switch every receiveMessage override (the learn pane, Display, NodeView, RangeSlider, and the test's PaneSwitchListener) to take the shared GS_Message type. I'll use GS_Message::kPreferencesChanged, kOfferLayeredPanes and kControlGone, and drop the local constants. I'm not keeping per-class aliases, because aliases would bring back the two-names-for-one-number confusion.

In followWithClientPane I'll add a comment saying the pane switch is sent as a preferences change on purpose, because the learn pane answers it. The header and source comments that say "191" or "47" should name the message instead. Any override I miss would stop overriding once the base signature changes, so I'll rely on `override` to make those fail at compile time. The Display test's PaneSwitchListener should still count one kPreferencesChanged per layer switch.